The DatenFile test that checks the list file's write-read-write round trip repeats work the corpus replay tests (leserkorpus_test.cpp) already do. That replay covers the byte-identical round trip for any file. This test should keep only what it alone covers. Reading keeps the file's order rather than putting the newest first, and a record marker in another case ends the list the way "ENDE" does.

The current test builds a Liste with a per-page value of "7" and three articles. One has high-byte Latin-1 text and a 70000-character body. It saves that, loads it back, and compares headlines with the original list. It also checks that saving again gives the same bytes, and that changing the second "ARTIKEL" to lower case cuts the list after the first article. The corpus replay now checks the byte-identical rewrite for every file, so the second save, the per-page value, the odd bytes and the long body only duplicate that coverage here. I'm renaming the test to say what it still proves, and I'm leaving a comment that points to leserkorpus_test.cpp so nobody adds the round trip back.

The order check gets stronger if I compare against a literal Lines value: "Alt/<b>&amp;</b>", "Neu", "/". Comparing t.headlines() with s.headlines() only proves that load and save agree with each other. The literal also pins the file order (1850 before 2024, not newest first) and the "/" headline for an empty title and text. The second article becomes a plain "Neu"/"t" on 2024-01-02. I can edit the saved bytes in place, since the original string isn't needed again. The search starting at offset 5 still skips the first marker, and the expectation still keeps only the "Alt" entry.